Several terminal behaviours of lisko on POSIX are not covered by tests. A resize (SIGWINCH) while a copy's progress note is showing should neither stop the run nor spoil the file being copied. Names that lisko writes on standard error should be shown with their control characters made visible only when standard error itself is a terminal, whatever standard output is. The closing summary on a terminal should count a skipped entry. After a folder-as-dest note, a run where every copy went well should not repeat that note at the end. These need pinning down.

The POSIX terminal tests cover Ctrl+C at the terminal and a table of closing summaries, but nothing checks what happens when the terminal changes size partway through a copy. A SIGWINCH reaches the foreground program while its progress note is drawn. If it is not handled, or it interrupts a write without a retry, the run could end early or leave a short or damaged target. I want a test that forces a long copy and resizes the terminal while the note is up.

To make the copy slow and visible, I use a 24 MiB source with, at each 4096-byte boundary, a byte that counts the blocks modulo 256, so a missing or misplaced block would show in the comparison. With preload_faults I make copy_file_range and sendfile fail with ENOSYS and slow down write, which forces the plain write path and keeps it going long enough. TERM is set to xterm only around start_lisko_at_terminal at width 80. Right after that I restore TERM and unset LD_PRELOAD so the test process itself is unaffected. I read until the "%" of the progress note appears, then set a 40-column window with TIOCSWINSZ and read to the end. The child must exit 0, the output must contain "succeeded", and out/big.mp3 must equal the source byte for byte.

The second gap is where names on standard error get escaped. The rule I want is that escaping follows standard error, not standard output. The test uses a playlist argument that does not exist and whose name contains ESC[2J. On a terminal the message must read "no^[[2J.m3u"; anywhere else the raw bytes go through unchanged. I run it both ways: once with standard error on a raw pty from open_raw_terminal and standard output to a tmpfile, and once the other way round. In each pass the run must exit with 2, and the error text is read from whichever side took standard error. If the program tests the wrong descriptor, the two expectations trade places and both passes fail, so this one loop catches the mistake in either direction. I close the screen end before draining the pty so the read loop reaches end of file.

Two more rows go into the summary table. In the first, one entry copies and the other, "x/" followed by 1020 'n's, cannot be copied. The summary must read "2 listed: 1 copied, 1 skipped; 1 byte written", which pins that a skipped entry is counted and named as such. The exact cause of the skip is probably the name's length, but the row only pins the counts. In the second, dest is "out" without a trailing slash while out is a folder. The note that the copies go beside it comes first, and the summary is just "1 listed: 1 copied". Since every copy succeeded, the end should not warn again. The stray blank line at the end of the table also goes.

The summary line on a terminal ends with a timing that varies from run to run, so these rows keep the "*.*" wildcard the table already uses. The dest row passes its own arguments and expects status 0, so it overrides the table's default arguments and status.

The other files involved change for their own tests: start_big_copy gains a size parameter, and the fault shim's recording changes. None of that should need a change here. I still need to check that start_lisko_at_terminal, read_terminal_until with a null stop string, and open_raw_terminal behave the way these tests assume.